The dispatch API lets callers release queues, groups, semaphores and timers, but gives them no way to take an extra reference. Timer lifetime is also left vague: what happens if a timer is released while still running, or cancelled before it was ever resumed? Nothing is documented. Nor can the global worker pool be inspected or tuned, so tests and benchmarks cannot observe thread growth, blocking or idle shrinkage.

The header today offers `release` overloads for Queue, Group, Semaphore and TimerSource, but no matching way to add a reference. Any code that hands an object to another owner, for example a timer that must outlive the caller's handle, has nowhere to do it. I am adding `retain` overloads for the same four types so reference counting is symmetric. For timers I am tightening the contract. A resumed, uncancelled timer keeps itself alive even after its creator releases it. The cancel handler still runs exactly once, and that now holds even if the timer was never resumed. Interval 0 or TIME_FOREVER means one-shot. The implementation probably needs an internal self-reference taken on resume and dropped on cancel or final fire, and that still needs a look.

For the pool I am exposing a snapshot struct with workers, idle, blocked and queued counts. I am also adding a setter for how long surplus workers above the base count (one per core, at least two) stay idle before exiting, with a default of 5 s. Counting blocked threads implies the semaphore, group and sync waits must report entry and exit, so those paths change too. Tests should check several things: the cancel handler fires once for a never-resumed timer, a released running timer keeps firing until cancelled, blocked counts rise during waits, and workers shrink back after a short idle timeout.